When the pair test runs on a line of 512 kbit/s or more with a picture 640 wide or wider, it already holds each side to a frame rate and to delay limits. It says nothing about the picture size, though. The "picture size sent" row shows the median and range but gives no verdict. So a call that keeps its frame rate by shrinking the picture well below 640 wide still passes. On such a line the picture sent each way should keep a median width of at least 640, and the report should show that target and whether it was met.

Today `Targets` holds frame-rate, delay, CPU, memory and sound-gap limits, plus the options' picture quality. `runPair` prints a target and a verdict next to several rows, such as the JPEG quality row with its `pictureTarget` text. The picture size row only prints the `spread` of `widthMedian`, `widthLeast` and `widthMost` for both sides and never judges them. In `main`, the branch for `kbit >= 512 && size.width() >= 640` sets `minFps = 25` and the delay limits. Nothing stops the rate control from reaching 25 fps by sending a much smaller picture, and that is exactly the trade we want to catch.

I'll add an integer `minMedianWidth` to `Targets`, defaulting to 0, which means no target, in the same spirit as the other "none" defaults. Only the modest-line branch sets it, to 640. The size row then gets a target column like the quality row: "median 640x480" followed by `verdict(...)`, passing only when both `value(a, "widthMedian")` and `value(b, "widthMedian")` are at least the target. The height is printed as the width times 3/4, which assumes a 4:3 picture. That is only a label, and the check itself compares widths. I judge the median rather than the least width, so a short dip while the rate control adapts doesn't fail the run. When no target is set, the column stays empty, so the other scenarios print the same as before apart from the trailing column.

One thing still needs a look: whether the overall pass/fail of the run includes this verdict, or whether `verdict` only prints. The rate-control unit tests are being loosened alongside this, which probably reflects that control keeping a larger picture may sit lower on starved lines. A pair run at 512 kbit and 640 wide should now show the size verdict, and it should fail when the median width drops below 640.